The log statement in API::cardGuard that explains why a call card isn't shown is one long nested expression. Its message formatting is wrapped awkwardly across lines, which makes it hard to read. It should be restructured for readability, with the log output itself left exactly the same.

Right now cardGuard builds the explanation inline. It calls QStringLiteral("Don't show call card to user#%1 because %2"), applies .arg(conversation.internalNumber(), why), and passes the result straight into child(trace, MsgBuilder::CallCardShow).build(MsgBuilder::Warning, ...) inside the qInfo().noquote() stream. The formatter breaks this over three deeply indented lines, so the message text gets lost in the chaining. I'll compute the text into a local const QString first and then stream the build call on a single line. Nothing changes in behaviour: the argument order, the Warning level, the noquote stream and the Skip return all stay the same.

I'm making the same kind of change in Connector::hideCallCard and in EventHandler::markRingsWith, so the readability cleanup is consistent across these files. No new tests are needed. If any test asserts on this log text, it should still pass unchanged, which confirms the message is identical.